When a justified memo is exported through the report text-file device, the paragraph marker that ends a justified wrapped line is written into the output as if it were text. Each wrapped line should appear in the text file without that internal marker, so the exported file contains only the memo's real words.

In TppReportTextFileDevice's collection of grid texts, a memo becomes one row per wrapped line. Each row's Top steps down by lineHeight. Each row's Text is assigned straight from the memo's WrappedText entry. For justified memos, the last line of a paragraph carries the TppTextMarkups::EndOfParagraph() marker. That marker is layout metadata for justification, not content, but it goes into the file unchanged. The fix belongs where the rows are built. I clear text.Text, then copy the wrapped line into it with the marker stripped. TppPlainText::RemoveAll does exactly that and is reused, so I include ppPlainText.h. The text object is reused across iterations, so the clear is needed before the append-style call. I remove every occurrence rather than just a trailing one, which is probably harmless since the marker is never real text.

The test for a memo taking one row per wrapped line should pin this down. Its last wrapped line gets the marker appended, and the expected output stays "one", "two", "three" with no marker characters. That proves the stripping without changing the row count or positions.